Other parts of the report, such as exports, need the event's date and time as an ISO 8601 string. They also need the calendar date exactly as the page header shows it, including roll-over of an out-of-range month or day. Today that date is computed only inside the identification line, so the header and any other output could disagree.

At present, eventIdentificationLine works out the calendar date itself. It takes rec.year through calendarYear and folds a month index outside 0–11 into a year offset. It builds the first of that month with std::chrono and adds rec.day - 1 days, so a month or day out of range rolls over. The resulting y, m and d are locals that only feed weekdayAbbrev and the text. Nothing else can reach them, so a second caller would have to repeat the roll-over arithmetic, and it could drift from what the page prints.

My plan is to move that arithmetic into a header-declared eventDate that returns year, month and day. eventIdentificationLine then unpacks it. An isoDateTime formats "%04d-%02d-%02dT%02d:%02d:%02d" from that date plus rec.hour, rec.minute and rec.second. This is better than a second copy of the arithmetic because the date shown on the page and the ISO form cannot differ.

Tests should pin a plain case ("2021-06-04T13:05:09"), a month 13 and a day 0 rolling into the neighbouring month or year, and the year byte on both sides of 81. The identification line text should stay unchanged.